zelm-list writes everything it converts as one document on standard output. Someone with a card full of logs who wants one GPX, KML or CSV per track must loop in the shell and invent names. I want zelm-list to do this itself with `--output-dir=DIR`, writing one file per input named after it. Existing files are replaced only with `--force`. A failed write must never leave half a file or replace an old export. On a terminal it should show progress as it goes. Error messages should also show old Shift-JIS file names decoded instead of as escaped bytes.

Today every input goes through one conversion into a single document on standard output, and messages about a file print its path through `text::Printable`. That means a Shift-JIS name like テスト.trc appears as escaped bytes. Splitting a batch into files is left to the user. That is awkward, and with shell redirection a failed or partial run can truncate an export that was fine. The usage text and help also need the new options. I add `[--output-dir=DIR [--force]]` on its own usage line, in both the English and Japanese messages, and update the test's expected usage strings to match.

For naming, each output is DIR/base.extension, where the extension follows the format. The listing format writes .txt. An input like ride.TRC drops its extension whatever the case. When two inputs share a base name, the later ones get -2, -3 in the order given, so a.../walk.trc, b.../walk.trc and c.../walk.trc become walk.kml, walk-2.kml and walk-3.kml. The base name keeps its raw bytes, so a Shift-JIS name stays as the same bytes on disk. Decoding applies only to what is shown to a person.

The file must never be half written. So I write into a temporary file in DIR and rename it over the target only once the document is complete. If the target exists and `--force` is absent, that input fails with "the file exists; --force replaces it" and the run ends with status 1. The other inputs are still written, and the existing file is left untouched. An input that is not a track file produces its usual header message and no file. A temporary file made the usual private way would be 0600, which is surprising for an export. So I give the result the mode a normally created file would get under the umask, and the test checks it is group- or world-readable. Write errors have to name the file: `Diagnostics::WriteFailed` reports "DIR/name: cannot be written (reason)" while a file is being written. I test that with `ulimit -f` and XFSZ ignored, which gives EFBIG. The old export must survive byte for byte, and no temporary file may remain in the folder.

Progress goes to standard error only when it is a terminal. The progress line is "\r\x1b[Kzelm-list: n/total path", rewritten for each file. It is cleared before any message so a failure prints on a clean line, and cleared once more at the end. Through a pipe only the failures appear. In the test I run the child under a pty with stderr sent to stdout. I check that the first line appears, that the sixth file's progress is cleared before its error, and that the output ends with the clear sequence. Eleven of the twelve files should be written.

For validation, a DIR that exists but is a file gives "not a folder". A path under a file gives "cannot write into this folder (Not a directory)". `--force` without `--output-dir` is a usage error, status 2. Standard output stays empty in this mode. Each written file must equal what zelm-list prints for that input alone with the same options, minus `--force`. I use that as the comparison so the test does not depend on the details of each format.

Separately, messages about a file should decode an old Shift-JIS name, so I switch `SayAbout` to `track::PrintableFileName`. The summary's file line and data name should show テスト with \x80 kept escaped. I add these cases to the existing test on odd file names.